The update check accepts any non-empty text from the version file as a new version. If the file answers with a web page, random bytes or a huge download, the program offers a bogus update. Only a short, plain version line should count. Anything else should read as a failed check.

Today readVersionFile cleans the markup with cleanVersionText and treats any non-empty result as the update version. An HTML page served with status 200 therefore still yields text, because the cleaning keeps whatever visible text is left. Binary junk yields text too. The loose check is the cause: emptiness is the only test. I want a dedicated predicate next to cleanVersionText in this header. It should reject empty text, anything over a small maximum length, any control character, and "<" or ">". readVersionFile then fails unless that predicate holds. Putting the check in one named function keeps the header's comment and the test helper in step, and the helper can check the same length and angle-bracket rules.

Bounding how much is read also matters. I want a read limit on the version pane, set where UpdateCheck wires up wbrVersion, so a large body is cut off. Tests should cover several cases, each expected to produce no version. One is a web page containing a version, which still contains angle brackets after cleaning. The others are random bytes with control characters, and a version followed by over 64 KB of line breaks. While in this header, I also correct the update box comment to say it is shown in wbrRealTimeQuote.